The clause keywords are listed twice today: once in the query builder, which decides where a clause starts and what it is called, and again wherever a stand-alone select item is checked for clause keywords. Nothing keeps the two lists in step, so adding or renaming a clause can break one of them without anyone noticing. There should be one shared list of clause names. A test should walk every entry and confirm that each name is recognised in any letter case and is refused inside a select item.

Right now the query builder keeps its own private rows: SELECT, FROM, WHERE, GROUP BY, HAVING and so on, with their shape (single word, needs "by", set operation with ALL/DISTINCT) and guard. `candidate_row` picks a row by folded first letter and length, and `ClauseKeyword` carries a bare `name` string_view. `NodeKind::clause` takes a name too, and its comment says names are kept once per process. Because the table lives inside the builder's anonymous namespace, the select-item check can't share it. I'm moving the table into a tree-level header as `cst::kClauseNames`. `ClauseKeyword` then holds a row pointer, and `NodeKind::clause` takes a row and views its static name. That is simpler than interning strings, and every consumer reads the same table.

The test file currently pins a handful of hand-picked inputs, so a row added later would go untested. I want a test that loops over `kClauseNames`. For each row it tries three spellings: the row's own upper-case name, all lower-case, and a mixed form that lower-cases every odd index. That checks case folding on every word, including multi-word names like "GROUP BY". Placed after "select a ... b", each spelling should yield "SELECT|" followed by the row name. Passed to `parse_select_item` as "a … b", it should fail with the exact message "a select item cannot contain a clause keyword".

One edge case: a row only opens a query (the "with" that can start one, judging by the existing cases). It isn't a clause keyword mid-select, so the test instead checks "word x as (select 1) select 2" gives that name followed by SELECT. The row needs an `opens_query_only` field for this.